Adding a photo to the shared recent-files list has two problems. If another program replaces the list while our edit is being written, renaming ours into place drops their change. And when the home folder is missing, say because the session is set up wrongly or the volume is not mounted, we create folders (for root, the home folder itself) where no home was meant to be. Another program's replacement should survive, and nothing should be made under a missing home. That case should be reported once per run on standard error.

Today the edit happens under a lock shared only with copies of this program. The new list is renamed over the old once written. Other programs of the session don't take our lock, so one of them can replace the list between our read and our rename, and we overwrite their entry. I want the rename to happen only if the list is still the one we read. If it is not, I redo the edit on their list, up to a bounded number of attempts, so a list that keeps churning doesn't loop forever. The race window is hard to hit in a test, so I'll expose a testing hook that runs just before the replace, and an empty function clears it. The test should have the hook replace the list and then check that both the other entry and ours end up in it.

For the home folder, recentlyUsedListPath currently just builds the path, and addToRecentlyUsed calls mkpath. I'll refuse when the folder lies at or under a HOME that isn't an existing directory. The path function returns empty and warns once, not at every photo opened. addToRecentlyUsed checks again before mkpath, failing with the same message.